Four loaders (the endgame tables, the learning file, the hash key file and the parameter file) each repeat the same steps: open a file, read it, tell a short or long file from an exact one, and report the fault. Each copy differs a little, so behaviour and messages can drift apart. All of them should check files the same way and report faults in the same words.

In load_endgame_tables, each table file is opened with fopen. A failed open reports open_failure_text with errno. Then up to info.size bytes are read straight into the table's slice of storage. When that many come back, it seeks to the end and uses ftell to find the real length. A stream error becomes open_failure_text with EIO, and any other length becomes damaged_file_text with kDamaged and size_fault. The other readers do the same job but read one byte past the expected size into a buffer instead. I want one helper, read_exact_file, declared next to the message texts in engine/file_messages.h. It takes the path, a destination, the exact size and the damaged label, and fills in the fault text. Each caller then shrinks to a call and its own way of reporting, which here is pushing the fault onto faults and moving to the next table.

The helper writes directly into the caller's memory, and its contract says that memory may hold part of the file when it returns false. That is acceptable here because present[t] has already been set to false, so a half-filled table is never marked as present. This file no longer needs <cerrno> or <cstdio>, and the callers in the other files lose <cerrno>. Tests should check four cases: an exact-size file loads, files one byte short and one byte long each give the damaged text with the right size fault, and a missing file gives the open-failure text. The wording should stay the same as the existing texts.